The report designer's property panel offers no way to make an object or a band print only when a condition holds. It also cannot close up an object's line when the object is hidden or its text comes out empty. Writing and editing longer text expressions is awkward because there is only the plain text field and the insert-field menu. Operators should be able to enter a print condition for objects and bands, mark an object to shrink, and open an expression editor for the text and for either condition. This lets layouts adapt to the data without hand-editing report files.

Right now the object page of the property panel covers placement, size and the stretch checkbox, then the text row with its insert-field menu and display format. The band page covers the link, the group condition, new page and repeat. Nothing in the panel reads or writes the new `printIf` and `shrink` fields that the model now carries on `ReportObject`. The XML already round-trips them, so without panel controls they can only be set by editing files.

On the object page I am adding a line edit for the print condition in row 4 of the placement grid, with a "…" tool button next to it. In row 5 goes a shrink checkbox spanning the grid. The band page gets the same kind of line edit and button, put in a horizontal layout under the group condition. I am not reusing the editable combo that the group condition uses. A print condition is a free boolean expression, so there is no list of candidates to offer, and a plain `QLineEdit` with a tooltip example such as `[MyRMDBDataSet.BZ] <> ''` is clearer. The line edits commit on `editingFinished` rather than on every keystroke, which matches how the condition combo already commits. Partial expressions then do not get pushed into undo.

The panel itself should not own the expression editor. It emits `expressionEditorRequested` with an `ExpressionTarget` of Text, ObjectCondition or BandCondition, and the designer does the rest. The designer already knows the selection and the current band and can apply the result as an undoable edit. The text row gets an "表达式…" button that emits the Text target. I am keeping the insert-field menu beside it, because quick insertion still matters.

`showObject` and `showBand` have to fill the new widgets. `objectChanged` and `bandChanged` have to read them back. I trim the condition text so that a stray space does not count as a condition, and the XML writer only emits `printIf` when it is non-empty. The band's `printIf` is written for every band type, unlike `condition`, which applies only to group headers. One edge case is that setting the widgets in `showObject`/`showBand` could fire their signals and write back. The checkbox's `toggled` would call `objectChanged`, so I need to check that the existing guard those functions use against feedback while populating also covers the new widgets. Setting text programmatically on a line edit does not emit `editingFinished`, so the line edits are safe there. Another edge case is band selection: the band condition button only makes sense with no object selected. The designer's handler checks that, and the panel just emits.

Outside this file, the header gains the enum, the signal and the member pointers. The designer connects the signal to an `editExpression` slot and commits pending text first. The band condition's `printIf` also needs reading and writing in the band's XML handling, which still needs a look. The builder has to honour both conditions and `shrink` when printing; that also needs checking.

Tests should pin down a few things. An object's `printIf` and `shrink` should survive a save and load, with defaults not written. The panel should emit the edited object carrying the trimmed condition. The builder should omit an object whose condition is false and close up its line when `shrink` is set. A band whose condition is false should not print.